When printing signs fails, the message box only repeats the printer's raw error text, such as "The printer stopped on page 2." Users can't tell that the print job failed or what happened to their work. The message should say the print failed, include the printer's reason, and confirm that no print status was recorded and the signs are still selected, so they know they can simply retry.

Today, when the printer reports an error during a print from the sign order form, the dialog passes that error string straight to the message box. On a failure the stored state is left untouched, which this test checks: OFormSP_Print_Status stays "N", OFormSP_ReqNo stays "-" and the selection in OFormSP_Sel is kept. The user isn't told any of that. A bare "The printer stopped on page 2." doesn't say whether anything was stamped or whether the selection was lost.

I'll build the message in the failure path as a fixed lead-in, "The print job failed: ", then the printer's error, then a second line saying no print status was recorded and the signs stay selected. That wording has to stay true to the rollback behaviour, so the test keeps its existing assertions on the stored fields next to the new text check. The message-box stub should still be called exactly once. If the printer ever gives an empty error, the prefix will still read sensibly, though that case probably deserves a look.